A dock site's OnResize handlers can run in the middle of a change to its zone tree, for example while the site collapses or expands. A handler that frees the site then frees the tree under zones that are still at work. Likewise, a panel freed while the tree is changing has its zone pulled out at once, underneath the operation in progress. Both can crash. Handlers should still hear of every resize, but only once the tree is consistent. A freed panel's zone should leave the tree only after the change ends.

Today `Resize` calls the base `tk::CustomControl::Resize`, which runs the handlers, and then lays the tree out. Nothing checks whether `updateCount_` is above zero. When collapsing or expanding resizes the site, the handlers run inside the bracket. `DropZoneOfFreedPanel` has the same problem: it removes a freed panel's zone immediately, even while zones higher up the stack are rearranging the tree. I don't want to stop the handlers, because users rely on them. What I want is to move them later. While a change is open, `Resize` sets `resizePending_` instead of calling the base `Resize`. `EndUpdate` then calls the base `Resize` as its very last step, because a handler may free the site and nothing may follow it. Outside a change, `Resize` and `Expand` check a life token after the handlers run before touching the tree again.

Freed panels' leaves go into `freedPanelZones_` as component refs, since the zone itself may be freed before the change ends. When the bracket closes, each leaf is freed only if it is still in the tree and still has no control, because something may have taken its place. This runs inside an update of its own, and it loops, because tidying can free further panels. The destructor has to clear the queue. I also want `DetachPanel` to lay out its container as part of its documented contract. Separately, a site narrower than its edge strip currently hands the root an inverted rectangle, so `LayOutTree` should clamp it to a non-inverted one.

Tests should cover an OnResize handler that frees the site during a collapse or expand, a panel freed in the middle of a tree change, and a site narrower than its edge strip.